Channels and data cursors report things to their plot: a cursor updating or changing, mouse down, move and up on a data point, clicks, and points being dragged. Today those reports never reach the plot's user events (OnDataCursorChange, OnMouseDownDataPoint, OnDataPointMoved and the rest). Saved channel data also ignores the plot's chosen column separator. Both should work, with events carrying the object's index among its kind.

The plot component already has the user-facing event properties, and it has DoClickDataPoint, which takes a channel index. It does not override the notification hooks that channels and cursors call on their owning plot, which hand over a TkPlotObject pointer. So those calls probably end in default no-op implementations, and the events stay silent. The fix is to override each hook in the component and turn the pointer into an index with IndexInKind. Each event should stay quiet while the plot IsLoading, the same way FireAxisEvent already guards. For the click, I'll route through the existing DoClickDataPoint so there is one click path.

For the cursor events I'll also skip the call when IndexInKind gives a negative index, since a cursor that isn't registered should not fire. GetDataFileSeparatorChar maps kpdfcsComma to ',' and anything else to a tab. Tests should check the index passed for a second channel or cursor, that before-update and change fire in order, and the separator in both modes.